The tree pane reports presses and clicks to the logic, and nothing else. The logic never hears about pointer moves, button releases, keys such as Delete, F2, Return or the menu key, or the end of an in-place label edit. Because of that, several things cannot work: the status bar cannot explain what is under the pointer, a node cannot be dragged, labels cannot be renamed, and no context menu opens. The view should pass these events to the tree's event handlers in the same terms it already uses for presses. It should also let the logic start a label edit on a node and find where a node's menu should open.

Today the controller's event filter handles viewport presses and releases and forwards TreeView_MouseDown, TreeView_NodeClick, collapse and expand. For MouseMove it only answers whether to swallow the event. It swallows drags while a button is held and the press was not passed to the view, so the selection cannot follow the drag behind the logic's back. No move reaches the handlers. A release clears pressPassedToView_, may put the selection back to the tree's, and may fire a node click. Since the event interface is now growing TreeView_MouseMove, TreeView_MouseUp, TreeView_AfterLabelEdit and TreeView_KeyDown, the controller has to feed all four.

For moves I'm moving the filter's case into a mouseMoved helper. It adds up the buttonNumber of each held left, right or middle button, because the interface says buttons is a sum and 0 means none. It converts the position to twips with TwipsScale, the same way presses are converted, and calls TreeView_MouseMove. The return value keeps the old rule: swallow only when a button is held and the press wasn't passed on. I could have called the handler and kept the old buttons() check inline. Using the computed sum instead means middle and right drags are judged the same way the handler sees them. Hover help needs moves with no button held, and Qt only sends those when tracking is on, so I turn on mouse tracking on the viewport.

A release sends TreeView_MouseUp first, before the early return for a press the view handled. The drag state in TreeMouse then always resets, even when the view took the press. I reuse the one position for the node-click hit test.

Keys arrive through the view's commandKey signal, which I connect straight to TreeView_KeyDown. The view is expected to emit it only for keys it doesn't use for moving about; I still need to check that in NodeTreeView.

The end of a label edit is the hard part. The handler decides before the tree changes, and a press elsewhere that ends the edit must find the edit already decided. That is why TreeMouse checks LabelEditPending on mouse down. So I report the accepted text from the model's labelEdited signal, which fires as the commit happens. A revert is reported from the delegate's closeEditor with the RevertModelCache hint as std::nullopt. I don't use closeEditor for commits too: its hint doesn't carry the text, and the ordering against setData is less direct. One case still needs a look: does Escape always arrive with RevertModelCache for this delegate, and does a commit ever arrive with that hint as well, which would report twice?

For the port I'm adding editLabel, which scrolls to the node, makes it current and opens the editor through the view. I'm also adding globalPosOf, which maps the bottom-left of the label rectangle to global coordinates and falls back to the viewport origin when the node has no rect, for keyboard-opened menus. The header needs both, plus mouseMoved.

Tests should pin down the following. A hover with no buttons reaches the handler without being swallowed. A left drag reports a buttons sum of the left button's number and is swallowed. Every release reports MouseUp, including after a branch-mark press. Escape yields nullopt, and a committed edit yields the text before the model changes. A key from commandKey passes through with its shift state.